Several spots in the output code still use a compressed one-line style. The switch cases in json_escape and the if/else branches in Output::input_error and Output::usage_error put the statement on the same line as its label or condition. This breaks the layout the rest of the project follows and makes diffs and reviews noisier. Reformat them to match, with behaviour staying exactly the same.

Right now json_escape handles quote, backslash, newline, carriage return and tab as one-line cases: each label, its append to out and the break sit on a single line. input_error and usage_error each do an if/else on json_ on just two lines. One branch emits a JSON object with ok false and the message. The other writes "qorldap: " plus the message to std::cerr. These are probably leftovers from before the project's formatter settings applied to this file, so a formatter run would keep flagging them. I am putting each statement on its own line, indented under its case label or condition. I am not adding braces, because I want no change beyond layout.

Nothing about meaning changes. The escape strings, the order of the cases, the default branch for control characters below 0x20, and the return values kExitInput and kExitUsage all stay the same. No other code needs to change. Existing tests of escaped output and of the two error paths, in both JSON and plain mode, should pass untouched. That is the check that nothing slipped.